The two poll collectors, for a CTV's card status and for its modem table, announce the end of a poll by sending window messages to a list of registered listener objects. The card collector passes the device as a raw integer. The modem collector passes nothing. A time-out looks the same from either collector, so receivers must guess its source from whether the parameter is zero. Anyone who wants to know that a poll ended, answered or timed out, should be able to hear it from the CTV itself, with the device typed, and with no registration bookkeeping on the collectors.

Today each collector owns a list of QPointer<QObject> listeners, managed through AddListener, RemoveListener and ListenerCount. The card collector inserts new listeners at the front of its list and the modem collector appends them. When a poll ends, Finish(UINT) clears m_polling and calls tellAll. That helper copies the list, skips dead pointers, stops if the collector itself was destroyed mid-loop, and calls sendMessage on each listener. The modem collector sends WM_COLLECTION_DONE or WM_COLLECTION_TIMEOUT with an lParam of 0. The card collector first calls UpdateCards, then sends WM_DEVICE_STATUS_UPDATED or WM_COLLECTION_TIMEOUT with the device pointer cast to LPARAM.

The trouble is in the receivers. The chassis dialog's windowProc has to reinterpret lParam as an object and look it up in its tree before it dares follow it. The benchmark probe tells a card time-out from a modem time-out only by checking lParam != 0. Both collectors share one timeout message, so the message alone does not say which poll ended. Registration also runs through the device (AddStatusListener, AddCmListener), so every receiver depends on that forwarding and on the dedup-and-order logic in addOnce.

The device already owns both collectors and is the natural source of these notifications. My plan is for Finish to take a bool for answered or not and to emit a signal on m_device: statusUpdated or statusTimedOut for cards, both carrying the device, and modemListChanged or modemPollTimedOut for modems. Receivers then connect to the CTV directly, and Qt handles receivers that die. With that, the listener lists, tellAll, addOnce and liveCount have no remaining purpose and can go. I considered keeping the messages and adding a separate modem timeout constant. That would fix the ambiguity but would still pass a pointer through an integer and keep the hand-rolled listener lists, so I'm not taking that route.

Some behaviour shifts. The modem collector currently notifies its listeners even when m_device is gone. Once the signal lives on the device, a vanished device means nothing is emitted, which matches what the card collector already does by returning early. The front-versus-back ordering of listeners disappears, and delivery follows Qt connection order instead. Anything that relied on the card collector reaching the newest listener first probably needs a look. The self-destruction guard in tellAll mattered because the loop kept touching the collector. After the emit, Finish returns immediately, so there is nothing left to protect. The three call sites of each collector map directly onto the bool: done, timeout, and the deferred error check. For the card collector, done becomes Finish(!m_failed).

Other parts have to follow. The collector headers lose the listener API and their m_listeners members. CCtvObject has to declare the four signals, and its Add/Remove listener forwarders should go, though that needs checking. CChassisViewBaseDlg connects and disconnects the two status signals in OnInitDialog and StopListening, and its windowProc gives way to OnStatusUpdated and OnStatusTimedOut slots. The benchmark probe connects to all four signals.

Tests should pin down several things. Emitting statusUpdated or statusTimedOut on a device that the tree shows produces the same item display as before, including the red time-out state with its cards kept. A card that was deleted before its report arrives leaves no item behind. Calling the dialog slots with a stranger CTV or with nullptr leaves the tree unchanged. The benchmark should also confirm that card and modem completions are told apart correctly for each CTV.